The "Skip previously downloaded files" option has no effect on group messages. Every run asks the service for every message page again, even when the message is already in the archive or the service already showed it as empty. On large groups this wastes a lot of time and requests. With the option on, a repeat run should load no message that the archive holds, in either the old or the new folder layout. It should also skip messages known to be empty, and it should still find and fetch any message that has gone missing from disk. Progress and the log should report how many messages were saved and how many were already archived.

Today the message walk probably ignores `ignoreDuplicated`. It follows each page's links and fetches every message page, then overwrites the stored file. The existing tests depend on that. `AFullDiskEndsTheGroupAndKeepsTheStoredMessages` runs a group a second time and expects each message to be written again. `APageThatDidNotReallyLoadNeverReplacesAStoredMessage` expects message 2 to be requested again so that a bad load can be shown not to replace it. Once skipping works, both tests would stop exercising what they are meant to check. So each of them needs `m_options.ignoreDuplicated = false` set explicitly, with a short comment on why.

The real difficulty is that the walk learns the next id from the page it has just loaded. If an archived message is skipped, its links are gone. I could parse the stored file for links instead, but an `.eml` written in Outlook Express format is not the page, and the file may sit in the old layout. Skipping every id between the first and the last would not work either. Gaps like a deleted id 4 would then be requested, as would messages the service showed as empty. My plan is to work out the next candidate from what is known locally: the archive in both layouts and the record of messages already passed, empty ones included. When the next id is neither archived nor known, I ask the group's message list from that point to learn which id really exists. Only then do I load that single message page. The record written by the walk has to keep its last message unchanged, so `readLastMessage` still returns 8 after a run that fetched only one message.

Several edge cases matter. The archive lookup must check both `Messages/<group>/` and `<group>/Messages/`, and it must use the extension for the chosen format, so `.eml` here. A message whose page shows no source must count as passed, not as missing, or every run would request it again. The counts should separate freshly saved files from already archived ones, and empty messages should be counted in neither.

Reporting has to change too. The group row event should carry an archived count next to saved. The log line should read in the form "Messages of again: 1 saved, 5 already archived", so the user can see that skipping happened.

The new test builds a chain from 1 to 8 with 4 removed. Links from 3 to 5 and from 5 back to 3 cross the gap, and message 6's page has no source. The first run stores six files. Then I move 2 into the old layout and delete 5. The second run must request exactly one message page, for 5, and exactly one list request for `/messages/5`. It must restore the file and report "Saved=1 Archived=5" with First=1, Last=8 and Current=8, and the record must still end at 8. A third run must request no message page at all. Turning skipping off must bring back all seven real message pages, 1, 2, 3, 5, 6, 7 and 8, which shows the skip comes from the option and not from a walk that stopped early.

I also need to check that nothing else relies on message pages being refetched by default. Any other test that reruns a group should be reviewed against the new default.